When a window's bounds are set in quick succession, for example during an animated resize or a programmatic move followed by a resize, the window can briefly snap back or take on a wrong size and position. Stale configure notices from the server are being applied after a newer placement. The window should keep the bounds most recently requested.

SetBounds updates the normal hints and then calls XMoveResizeWindow. The ConfigureNotify handler takes x, y and the size from every notice. The server may have sent a notice before it processed our latest move or resize, and that notice can still be in the queue. The handler then applies an old geometry over the new one. If it is combined with the position the window has by now, the result matches neither placement. The fix is to record NextRequest just before the XMoveResizeWindow and keep it in a new member, placedAt_. Any ConfigureNotify whose serial is below that value gets ignored, because the server's own notice for our request comes later.

I compare serials rather than geometry. The window manager may legitimately adjust the size or position, so matching values would be fragile. Sent events (send_event) from a window manager also carry a serial, and these are filtered the same way, which seems right. Serial wraparound is not handled; that risk is probably acceptable. A test should run two SetBounds calls back to back, deliver the older notice after them, and check that the bounds stay at the second request. It should also check that a notice with a serial at or after placedAt_ is still applied.